The test bench for hand-built link frames sets up its own manual clock and simulated device. That duplicates setup which other test rigs also write out separately. The bench should come from the same shared simulated-stack setup as the session tests, so the tests stay consistent.

Today Bench holds a shared_ptr to a ManualClock that it creates with make_shared. It also holds a SimulatedDevice built from a Scenario and that clock, plus a chip(b) helper that reaches into device.chain(). The session test header had its own SimulatedStack holding a clock, a device and a RecordingDevice, and it built the device from scenario text. That stack is moving into a shared support header, so Bench can derive from it rather than keep a third copy.

Bench takes a Scenario object with a default of an empty one. I'll pass that straight to the SimulatedStack constructor. That means the shared stack probably needs a constructor that accepts a Scenario as well as the text form. That is worth checking, along with whether it still exposes members named device and clock, because chip() and the existing tests use device. Once nothing here uses shared_ptr directly, the memory include can go. The stack may also add a RecordingDevice wrapper. A test should confirm that frames sent through the link still reach the same device, and that chip(b) returns that device's chips.